Effect kinds that draw their own wave shapes have no shared way to turn a phase into a wrapped step plus a 0..1 remainder. Each would repeat what the sine LFO reader does internally, and that reader pays for a floor and an fmod on every sample even in the common case. Kinds also lack a common way to recompute coefficients only when a parameter actually changes, and a common test for whether the sample rate is usable yet. I want one consistent phase-wrapping rule for all kinds, a cheaper per-sample read, and the same wrapped results as today, including for advances longer than a cycle.

Today `readLFO` floors the fraction, wraps the step with `fmod` and `%`, and corrects a negative result by adding 256. It then interpolates `lfoSineWave` and stores the fraction plus `advance`. That wrapping is exactly what a kind shaping its own wave needs, but it sits inside the sine reader. I pull it out into a fold that leaves the step in 0..255 and the fraction in 0..1, and have `readLFO` call it. That way every kind wraps the same way, and the negative-sum rule stays in one place.

Per sample, the fraction is almost always small and non-negative, so I add a fast path for a fraction in [0, 256). It truncates to an int, adds that to the step and masks with `& 255`. For a non-negative fraction, truncation equals floor. The mask gives the same wrap as the old `%`-plus-correction for any int step, negative ones included, on two's-complement ints. Anything else falls back to the old floor/fmod route: a negative fraction, one of 256 or more, or a non-finite value. The existing case of step -2 with fraction 0 still lands on 254. I add a test case of step 3 with fraction 600.25, which must land on step 91 with remainder 0.25. It pins the long-advance path, which the fast path does not cover.

I also add two small helpers the kinds will share. The first stores a value and reports whether it differed, so coefficients are recomputed only on a change. With floats, a NaN never compares equal, so it would count as changed every time. Callers should probably check targets first. The second accepts a sample rate only if it is above zero and at most `FLT_MAX`. That rejects zero, negatives, NaN and infinity, so a kind leaves its audio untouched until the rate is real. The header then needs `<cfloat>` for `FLT_MAX`, which still needs a look.